Songs written for two MIDI ports have 32 parts. Channels on the second port drive parts 17–32. Today, chasing song state when seeking or starting partway through a song only knows sixteen channels. Events from the second port land on the first port's parts, so notes, controllers, programs and part SysEx from ports A and B get mixed together. Replay from that point then sounds wrong. What we want is for the chased state to keep all 32 parts apart. That includes SysEx whose part addresses depend on the port. A seek into a two-port song should sound the same as playing it through from the start.

Right now ChaseState keeps a std::array<Channel, 16> and picks the entry with channelOf(e.status), ignoring e.port. The rhythm-part SysEx store is also 16 wide. Kept SysEx messages are bare byte vectors. applySysex and keepSysex take no port, and the module they feed, m_module, is followed with followShort/followSysex without a port. A note-on on port 1, channel 3 therefore overwrites part 3's state. A "use for rhythm part" SysEx sent on port 1 is filed under the wrong part. On replay, a kept SysEx is sent with no memory of which port it came from, so its part address would hit the first port's part.

Module now takes a port on followShort and followSysex, and holds kMaxParts parts. That makes the fix here mostly plumbing. I size m_channels and m_rhythmSysex by kMaxParts and index channel events by partOf(e.status, e.port). I pass e.port through to applySysex, m_module.followShort and followSysex. For the rhythm-part slot, I OR bit 0 of the port into bit 4 of the classified channel so it lands in 0–31. For kept SysEx I wrap the bytes with their port in a small struct, since the bytes alone cannot say which half they address. I could instead rewrite the address into some port-free form, but the module has no such form. Carrying the port is simpler and matches how the module and FluidSynthModule now take a port on every channel and SysEx message.

Edge cases matter here. A reset SysEx on either port resets the whole module, and clear() already wipes everything, so a reset on port 1 still clears both halves. I keep it as m_resetSysex without a port. Port values above 1 are folded by the & 1 in the rhythm-part index, and partOf probably does the same, which needs a look. keepSysex replaces an earlier write to the same module address. Two messages with the same address on different ports touch different parts, though, so the dedup has to count the port as well as addressKey. Otherwise a port-1 write would evict a port-0 one.

Beyond this header, emitNotes, emitAfterReset and emitChannel must walk all kMaxParts channels and send each part on its port. The replay of m_sysex must hand each message's port to the sender. emitPartNotes's doc now says 0–31. FluidSynthModule only has 32 MIDI channels when it was created with them, so emitting parts 17–32 to a 16-channel synth needs a look at how m_channels is clamped there.

A test should chase a two-port song in which port 0 and port 1 use the same channel with different programs, controllers and held notes, then check that emit gives both parts their own state. It should also check that a rhythm-part SysEx on port 1 marks part 17+n and not part n. Two same-address SysEx on different ports must both survive the cap. A reset on port 1 must clear parts on both ports.